The test helper that lists the files in a folder returns names in whatever order the file system enumerates them. Tests that compare that list against expected names can fail or be flaky depending on file system and volume. The list should come back in a stable, predictable order.

FilesIn walks a folder with FindFirstFileA and FindNextFileA, skips entries with FILE_ATTRIBUTE_DIRECTORY set, and pushes each cFileName into a vector in enumeration order. Windows does not promise any particular order for that enumeration. NTFS usually returns names in its own collation, but FAT volumes, network shares and redirected temp folders may not. So any test that compares the result with an expected vector depends on the environment. I want the helper itself to guarantee the order, rather than have every caller sort or switch to set comparisons.

Sorting the vector with std::sort just before returning is the simplest fix, and it needs <algorithm>. The comment should say the names are sorted. std::sort on std::string compares bytes, so it is case-sensitive and differs from NTFS's case-insensitive order. Expected lists in the tests probably need a look to make sure they are written in plain byte order. An empty folder still gives an empty vector.